When a type skeleton's parse hits the parser's size bound, `parse_unique` quietly skips that candidate and reports "has no complete parse" or picks a reading as if it were unique. That is misleading. It should report that the text is too large to parse and give the bound. Callers also need a way to supply their own parser bounds.

Today `parse_unique` copies the augmented grammar and sets each start candidate in turn. It builds a `Synthesizer` for each and calls `parse_with`. If no forest comes back it just continues, so every parse failure is treated as "no parse for this start". When the failure is really the parser giving up at a size bound, unseen readings may exist. The final "has no complete parse", or a single result that looks unique, is then wrong.

I'll keep the first error for which `engine::synth::is_size_bound` holds. After the loop, that bound wins over both the unique result and "has no complete parse". I'll strip a leading "Parse error: " prefix and report "is too large to parse: …". An ambiguity found during the loop still returns at once, since two readings settle that on their own. I'll add an optional `Limits*` defaulting to null so existing callers don't change, and forward-declare `Limits` in the header. I'll also set `text_budget` to its maximum, because the forest is never printed here.

Tests should cover three things: a tight limit turns a parse that would otherwise succeed into the size-bound message, the default limits behave as before, and the prefix is stripped.